When a project with a damaged drawing is opened, that drawing should be left as it is, never rebuilt, and the user warned once. That record must not outlive the project window. Otherwise another project later loaded into the same work folder could inherit a stale "damaged" mark.

Opening a project now checks which drawings cannot be read (in AssegnaDatabaseName) and records them against DBC() and this project. The aim is that RipristinaDatabaseMancanti and the redraws leave them alone. That record is cleared when the database name is assigned again. Nothing clears it when the window goes away, though. Form_Unload only sets scaricata_ and then calls dbc_->SalvaTutto(). The destructor, when scaricata_ is still false, sets it inside app::IgnoraErrori and calls app::LiberaLavoro on the tag. The existing comment says the folder may later hold another project, so a leftover mark is a real risk.

I release the record at the same two points where scaricata_ becomes true, using *dbc_ and *this. Form_Unload setting scaricata_ means the destructor will not release it a second time. In the destructor the release sits inside IgnoraErrori, so a failure there cannot throw out of it. In Form_Unload the release happens before SalvaTutto. I still need to check that saving then does not overwrite the damaged file. A test should open a project with an unreadable drawing, close it, and load another project into the same folder. It should cover both paths: closing through Form_Unload and destruction without an unload.